When Wi-Fi sharing is on, every cycle that finds any change hands the host a complete new snapshot of the store, even when one menu was edited. That is wasteful, and it is also not enough: after device writes are processed, the host's copy should show the principal's stored result. That means the store's versioning for accepted writes, the stored record for a refused delete, and no record at all for a refused creation. The host should receive only what changed. Nothing may be sent when nothing changed, and a write that lands during a hand-over must reach the host in the next cycle, not be lost.

Today `Controleur::publier` asks for the sharing snapshot, passing `depuis` with the last published write count unless forced or never published. The system command compares that with `store.write_count()`. It returns only the count when nothing moved and otherwise builds the whole snapshot with `construire_instantane`, which the server replaces wholesale. The existing tests pin this down: after one saved menu, `serveur.publies` grows by one and carries the full `menus_repas` table. So the only saving is skipping a publish when nothing changed. Any single write costs a full snapshot.

The need is a real difference. The store must know which records changed since the last publish, so I attach a change tracker to the `Database`. An SQL function, `domelia_changement`, feeds it, probably called from triggers. Savepoints and rollbacks have to keep it honest. `savepoint` takes a mark, `rollback_to_savepoint` undoes to that mark, and the rollback hook discards everything along with the cached facts. If the tracker can't follow what happened (an exception inside the callback, or `changes_unknown`), it loses track, and I expect the builder then to fall back to a full snapshot. The command becomes `instantane_ou_difference`, answering with either `instantane` or `difference` plus `ecritures`.

Device writes need more than "what the store changed". The host probably applies a device's write to its own copy before the principal decides. A refused delete or creation changes nothing in the store, yet the host is now wrong. So `prendre` records every upsert and delete key it takes as something to re-read, and marks accounts and invitations for review on `premier_acces` or `invitation` messages. `publier` sends these as `revoir` and `equipe`. Records that still exist go out in their stored form. Ones that don't exist go in `retires`. If the list to re-read exceeds `store::kChangeLimit`, reading one by one costs more than the snapshot, so the command falls back to the whole snapshot. A malformed `revoir` list is refused with an error.

Concurrency is where I must be careful. `publier` takes the pending keys under `attente_mutex_` before asking the store. If anything throws, it merges them back and restores the team flag, so nothing is dropped. A device write accepted while the host is being handed the difference adds to the fresh set and goes in the next difference. `demarrer` also consumes the pending set, since it publishes a full snapshot, and restores it if the server fails to start. An empty difference must not be published at all.

These tests change. The kept-write test now expects no new snapshot and one difference whose `menus_repas` holds m1, carrying the newer "Poulet yassa", and m9. The guard test expects no difference when nothing changed. After one save it expects exactly one difference containing only `tables` with one record, and another cycle must not hand anything over again.

I also add two tests. The first mixes an accepted upsert, a refused creation by an unknown device user, and a refused delete of an existing record. It checks that m1 arrives at `version_enregistrement` 1, that "a" comes back as Ndolé, and that m2 is listed in `retires`. It also checks there is no `tombstones_ajoutes`, and that `comptes` and `invitations` are present; I still need to confirm with the builder why those are included here. The second uses `pendant_publication` to save a record and accept a device upsert mid-publish. It expects the first difference to hold only "avant", the second to hold "m-appareil" and "pendant", and m-appareil to be in the store.